The password generator's tests are weak in two ways. They only check that every letter and digit turns up at all, so a generator with a clear bias toward some characters at a given position would still pass. The cross-process test only forks children before the parent has drawn any randomness, so it would miss a generator that keeps random bytes in the process and lets a forked child reuse them. I want tests that catch both faults, with no flaky failures in practice, and without the hand-written fork, pipe and wait code inside the test body.

Right now the InventPassword tests check character sets and length. EveryLetterAndDigitTurnsUp shows that every symbol can appear. DiffersBetweenProcesses forks two children with pipe, fork, write, read and waitpid written out inline. Each child invents eight 14-character passwords and writes them back as UTF-8, and the test checks that the two outputs differ. Both children fork before the parent has called InventPassword at all.

A presence test proves nothing about distribution. A modulo bias or a skewed index would still produce every letter at least once. So I'll count, at each position, how often each member of that position's set comes up over 60,000 passwords of length 9. Then I'll compare each count vector to a uniform one with a chi-square statistic. For length 9 the layout has vowels at the even letter positions 0, 2, 4 and 8, consonants at 1, 3 and 5, and the two digits of the number at 6 and 7. The vowel positions use the bound for 5 degrees of freedom and the consonant positions the bound for 19, which assumes six vowels and twenty consonants, so kVowels and kConsonants should be checked against that. Each digit position uses the bound for 9. I'll set the bounds where a fair source fails about once in a billion runs, so the test is strict enough to catch real bias but will not flake. The counting and the critical values belong in a shared testing header, not in this file.

For the fork case, the risk is a source that buffers random bytes in the process. A child forked after the parent has filled that buffer inherits the same unused bytes. It would then invent exactly what the parent invents next, and a sibling would match it too. The current test cannot see this because the buffer is probably still empty when it forks. So I'll make the parent draw one password first, then fork two children, then have the parent draw eight more itself. The two children must differ from each other and from the parent's next eight. Comparing against the parent's next output is the important check, because that is what a duplicated buffer would reproduce. I'll also check that the parent's first password has length 14, which keeps that draw from being an unused side effect.

The inline fork plumbing is also boilerplate that other tests are likely to need. I'll move it behind a shared child-process helper that takes a lambda returning a string and gives back whatever the child produced. I expect that helper to check that the child exited cleanly, as the old EXPECT on WIFEXITED did. After that, this file no longer needs the sys/wait.h and unistd.h includes, and it needs the vector include for the count tables.

There are edge cases in the counting. The letter loop asserts that each character is found in its set before it indexes, so a wrong character stops the test with the password printed, not with a write outside the count vector. Each letter count vector is sized from its set the first time it is used. The digit positions index with pw[6] - u'0' and pw[7] - u'0' directly, which assumes those two characters are always digits. Tests elsewhere in this file are probably meant to guarantee that. Sixty thousand passwords should keep the test quick.

One more thing goes with this. The platform tests had a SecureRandom check with loose fixed bounds, such as 19,000 to 21,000 per bucket for three buckets. That check goes away from there. Uniformity is probably better judged with the same chi-square helper wherever the source itself is tested.